The gr33 command-line tool accepts only .G33 collections and .P33 single patches as inputs, so .syx SysEx dumps must be converted elsewhere first. A .syx file should be accepted as a source, treated as a patch or a collection by its content. Outputs should still be written only as .G33 or .P33.

Today KindOfFile upper-cases the name and decides by extension alone. It returns Collection for .G33 and SinglePatch for .P33, and throws EUsage for anything else, so a .syx argument is refused before it is read. A .syx name says nothing about its kind, so here the file itself has to decide. I check IsSysExFileName first and return SysExFileKind(fileName), which reads the content. That means KindOfFile can now raise that file's error, not only EUsage, and the fuzz target has to tolerate EKelvoError when the source, or the part before the last colon, is a .syx name. The FileKind enum moves out of this header because SysExFileKind, declared elsewhere, returns the same type.

ExpectOutputKind calls KindOfFile, so a .syx output name would now read an output file that may not exist yet, and writing .syx would count as allowed. I reject any .syx name there before calling KindOfFile, which keeps writing to .G33 and .P33 only. Tests should check that a .syx file is classified by its messages and that a .syx output name is refused.